When unused procedures and unreached code are removed from the merged output, the per-statement records that describe those statements stay behind. This affects IncludeBinary records for statements in unreached ranges, and now also the records of statements that name #PB_Compiler_File, #PB_Compiler_FilePath or #PB_Compiler_Filename. The writer would then rewrite lines that no longer exist. Records of removed code statements should be dropped along with the statements.

RemoveUnused builds `ranges` by merging the unreached ranges with the unused procedure ranges, and hands that list to CodeLines.RemoveRanges. DropIncludeBinaries, however, is called with `procedures` alone, so an IncludeBinary record inside an unreached range survives even though its statement goes. The model now also carries FileConstants, one record per statement that names a file constant. Those records need the same treatment, or the writer will try to patch file constants into statements that are gone.

Rather than copy the sweep, I make it a template over the record type and pass it the merged `ranges` for both lists. The sweep keeps a cursor into the sorted ranges and compacts in place. That only works if the records it tests come in ascending line order. There is one catch. A FileConstantRecord can belong to the constants or structures list, and its `line` indexes that list rather than the code lines. Such records must neither be dropped nor move the cursor. A small InCodeLines overload handles this: it checks `list == kCode` for file constants and is always true for IncludeBinary records. Non-code records are skipped before the cursor moves. FileConstants are kept in placement order across lists, so I still need to confirm that the code-list records among them are ascending by line.

Tests should cover several cases. A file constant inside an unused procedure should be dropped, and one in an unreached range should be dropped too. A constants-list record whose index happens to fall inside a code range should be kept. An IncludeBinary in an unreached range should now be dropped.